When two programs share the phrase library, a group holding two phrases under one label goes wrong. Such files come from older builds. The phrases are matched across programs by label and position, so one program's edit, deletion or move can land on the other same-labelled phrase. A deletion can come back, and a change can be refused although the phrase it touched was never changed elsewhere. Each phrase must be its own phrase for both programs, even in files written without identities and in files where an item was copied by hand. Only a change to the very phrase the other program deleted or changed should be refused.

Today the shared library reconciles this program's list with what another program stored by label, plus the position a node had in the base it was read from. The order-merge test still writes nodes as "x@1": a node of this list that was the base's node at 1, with `origin` holding that index. That is enough while labels are unique. In an older file, "Eje" can hold two "Normal" phrases, "first" and "second". If another program deletes the first, the base positions shift, and a label-and-index match can tie my edit of the first to the surviving second. That silently overwrites it, or refuses the wrong thing.

My plan is to give every node a stable identity that travels in the file as an `id` attribute on each item. The reader takes it from the element, and the writer always emits it. Older readers know only label, imageIndex and phrase, so they pass the extra attribute by. Items also get the identity on an `IdentityRole`, so the model can say which stored node an item is. The merge then keys on `id`, not on `origin`, and the `Path` alias and the index bookkeeping go away. I prefer this to adding more positional heuristics, such as matching by label and then by text. Positions cannot survive a deletion, and texts change with every edit.

The hard part is a file without identities. Both programs read it independently, and they must give its phrases the same identities, or nothing matches. So assigning them after parsing, in a `SharedPhrases::identify` step, must be deterministic. Probably it should derive from what a node holds (label, text and place among its siblings), not from anything random. The same step repairs repeated identities, such as an item copied by hand with `id="p"` twice. Each copy becomes a phrase of its own, and both get fresh ids, so "p" no longer appears in the file written. A group's own id, like "g", is kept. An older build may also rewrite the file after I opened it, dropping one phrase. The phrases I hold must still match what remains by content. Editing the dropped one is refused, editing the survivor succeeds, and my next write stamps ids in.

Refusals keep their meaning but become exact. An edit of a phrase the other deleted gives "Otro programa eliminó «Normal» de la lista de frases: el cambio hecho aquí no se guardó." A deletion of a phrase the other edited gives "Otro programa cambió «Normal» en la lista de frases: no se eliminó." Deleting a phrase the other also deleted is no conflict. A move of the second phrase by the other must not disturb my edit of the first.

New duplicates are a separate matter, handled elsewhere by refusing a label another node of the same parent already has. That also changes a holder test, which used to rewrite the file with an unrelated library. Ids would no longer match, so it now edits what was stored.

The tests should cover a grid of the other program's change (remove, edit or moveUp on phrase 0 or 1) against mine (edit or remove). Each case checks the refusal text, what a third program reads with texts ("Eje[Normal=second EDITED]" and the like), and that my model shows the same. Further tests cover the older-build rewrite, with ids appearing on the next write, and the repeated-id file. The order-merge test then names each node by its label as its id.